When a stored skin package can't be loaded, for example because it has the wrong magic header, the running program shows the user nothing about it. The skin engine's warning should appear as a modal message box so the user learns why their chosen skin was not applied. After the box is dismissed, the program should fall back to a stored skin as before.

The lazy application getter builds the TApplication from a backend and calls Initialize, and that is all it does. The skin engine produces warnings, such as the one saying loaded data is not a packed Murvane file, but nothing in the running program turns them into anything the user sees. Right after Initialize is the point where the toolkit is ready to show windows, so that is where I install the hook with SetSkinMessageHook. The hook forwards each message's Text and Caption to MessageBox with MB_OK and MB_ICONEXCLAMATION. I keep this wiring in the app layer so the skin code does not have to depend on dialogs. That means including the Dialogs header and SkinMessages here.

The box is modal, so loading probably blocks until the user presses Enter. The fallback to the manager's first stored skin should still happen afterwards. A test should write a Broken.mvz with the wrong magic, select it as FormStyle, and run with /s. It should check that a TMessageForm captioned "Warning" contains the Murvane text, that the form is gone after Enter, and that manager 0 is active on "Desert (internal)".